The main window's tests are moving onto a dedicated test-side wrapper around the menu window, while the window's commands are being reorganised (settings and company setup, for example, are now registered as window commands). The parameterised tests for the new-subscriber row in the email grid still take the production window type directly. They need to follow the rest of the suite so they keep compiling and keep checking the same behaviour: a new row is stored only when it is posted, or left with data for another row or another responder.

Each `NewRowCase` holds a `leave` action declared as `std::function<void(TfrmMenu&)>`. The instantiated cases pass lambdas that take `TfrmMenu&` and call `m.gridEmail->cancel()`, `first()` or `post()`. The shared `selectOther` helper calls `m.selectResponder(1)` to move to "beta". The test body gives the fixture's window object to `c.leave` and then checks `grid->view()->model()->rowCount()` against `storedRows`. If the fixture now holds the test wrapper `MenuUnderTest`, the action's parameter type has to match what the fixture passes, and the lambdas have to be able to reach the members they touch.

I could keep the `TfrmMenu&` signature and rely on the derived-to-base conversion, assuming the wrapper derives from the window. But the wrapper probably exists to expose test hooks such as `selectResponder` or access to `gridEmail`. Those would not be reachable through a `TfrmMenu&` if the window no longer makes them public. Typing everything against the wrapper ties this file to the same surface the other main-window tests use, and stops it depending on the window class's own access rules. I still need to confirm the wrapper exists and offers both members, and check other test files for leftover `TfrmMenu&` lambdas.

Only the types change. The seven case names, the typed text "dee@rig.test", and the expected row counts (2 for both cancels and for leaving an empty row, 3 for leaving a typed row or posting) all stay as they are. The name generator is unchanged too. So the tests still pin down the rule that a row is kept only when it is posted or left with data, whether the user leaves for another row or another responder, and that it is dropped when cancelled or left empty.